The test harness cannot check how the server handles SIGTERM. It cannot start the server with SIGTERM ignored, send the server a signal, or see the raw wait status. So tests cannot tell a clean shutdown on SIGTERM from death by the signal. Tests need all three.

Today `ServerProcess::wait` always closes the server's input first. It polls `waitpid` with WNOHANG until the limit runs out, and at the limit it kills the server with SIGKILL. It returns only the exit code, or -1. That hides whether the process died from a signal, which is exactly what a SIGTERM test needs to know. Closing the input also gives the server a second way to stop, so the test would not show which one made it end. `HostState` has no state that hands SIGTERM down as ignored, so I cannot check that the server still stops on its own terms when it inherits that disposition.

I will add a `kTerminationIgnored` state. `hand_down` will set SIGTERM to SIG_IGN for that state and to SIG_DFL for every other state, and the streams switch will treat it like a clean state. I will add `signal`, which is a no-op once the pid is gone. I will split the polling loop out of `wait` into `wait_status`, which leaves the input open and returns the raw status, or none on error or timeout. `wait` then becomes `close_input` plus `wait_status`, mapped to WEXITSTATUS or -1 as before, so existing callers see no change. Tests should pin down two things: a clean exit after SIGTERM, with input still open, and the inherited ignored disposition.